The bridge's status is told in several places: the tray's tooltip, the window's state indicator tooltip, the `--status` output, systemd's STATUS= and the log. Today each place words it a little differently. A cause can also repeat the state's name, giving lines like "Server neodpovídá: Server neodpovídá (404 Not Found)". The tray reports only how long ago the last successful delivery was, not when it happened. The status should read the same everywhere, should never say the state twice, and should give the time of the last delivery along with how long ago it was.

Right now the tray is built on the whole window: the test constructs it as `Tray tray(*w.form)`. Its tooltip shows the running state, the last identification and a "před N min" for the last delivery, with no clock time. `statusLine` produces the one-line text for the journal, STATUS= and the tray. Its own header comment gives "Server neodpovídá: Server neodpovídá (404 Not Found)" as an example, so the doubled state name is what it does today, not a slip. The indicator in the window and the `--status` text probably build their wording separately. That is why the same state can read differently in each place.

The cause of the drift is that no one owns the words. I want a single function that turns a `BridgeStatus` into words: a state name, a cause that never repeats the state, and a list of notes (standing warnings, the last identification, the last delivery). I'll call it `statusWords`, returning a `StatusWords` that can render itself as one line or as separate lines. `statusLine` then becomes that function's one-line form, for places where no time passes. The tray tooltip, the indicator tooltip and `statusText` all read from the same words. The code suggests another route: keep handing the tray the form and let it copy the indicator's text. That would tie the tray to widget internals and leave `--status` and the log still wording things on their own. So the tray takes only the bridge, and the form gains `connectTray` to wire the tray's click and menu back to the window and to tell the tray when the window hid to it.

The delivery note needs two things. It needs a wall time, taken from `lastDelivery`. It also needs an elapsed time, which is a monotonic difference from `lastDeliveryMs`. For that reason `showBridgeStatus` and the tooltip builder take a `nowMs`, and `TForm1::showStatus` passes `m_bridge->clock().monotonicMs()`. The expected tray text becomes "Poslední úspěšné předání: 07:02:16 (před 3 min)".

Edge cases decide the cause rule. When the bridge runs cleanly the cause is empty and the line is just "Komunikace spuštěna". A server failure whose cause already begins with "Server neodpovídá" must not gain a second prefix. A cause that is exactly the state name collapses to "Server neodpovídá". A lost port whose cause reads "Port COM1 (/dev/ttyUSB0) ztracen" still gets the "Port ztracen: " prefix, because the cause does not start with the state's name. So the check is probably a prefix test, not a search for the word anywhere in the cause. Warnings are appended after a "; " in the one-line form.

Some things outside the tray code follow from this. `Engine::publish` should log the shared line after the state's log name instead of the bare cause. The close test builds its tray through the bridge and `connectTray`, as the program does. The header comment should describe the shared words and no longer hold up the doubled line as an example.

The test should walk a table of states and causes (running, port lost, server failing with and without extra detail) and pin down several things. `statusLine` must give the expected line plus the warning. The tray tooltip must equal the product heading followed by the indicator's tooltip. The indicator's first line must be the state-and-cause line. `--status` must contain "Stav:" with the state, and "Příčina:" with the cause whenever there is one. The indicator's note lines must also appear in the `--status` text. The existing tray test should additionally check the delivery wording with its clock time.